A stream connection that goes quiet is dropped after a fixed 10 seconds. This is separate from the limit the stream uses when it waits for a silent station before reconnecting. The two should be one value, so a silent server, even one that never sends its head, is reconnected after exactly that limit.

In HttpSource::start, curl's low-speed check is set to a limit of 1 byte per second with CURLOPT_LOW_SPEED_TIME hard-wired to 10 seconds. So a connection that sends nothing is cut after 10 seconds, whatever the stream-level silence limit says. The two numbers can drift apart, and the point where we give up on a silent station would then depend on which check fires first. I want curl to use network_silence_limit from reconnect_policy.h instead, converted with long(network_silence_limit.count()). This keeps one source of truth. I'm not adding a second watchdog timer, because curl's low-speed check already covers the case where nothing at all has arrived, including before the response head. This probably relies on network_silence_limit counting in seconds, and I still need to check that.

A test should run a station that sends about a second of audio and then stalls for well past the limit. It should check that the second connection's answer comes no earlier than the limit after the last audio and not much later, and that there are exactly two requests.